The interface language is held as an integer flag, `languageEnglish`. It is 0 for Chinese and 1 for English, and it is passed into every message, confirmation and font lookup. Because of this the app can only ever have two languages. Each call site also has to know what 0 and 1 mean, and checks such as "English uses a smaller DPI caption font" are written out by hand in several places. The wanted outcome is that the interface language is a proper language value. Per-language texts and font choices should come from one place, so that adding a language does not mean hunting down scattered integer comparisons.

Today the macro page reads `context_.runtime.languageEnglish` as an int and passes it to `fonts.font`, `importRefusedMessage` and `saveFailedMessage`. For the export confirmation it calls `macrosExportedConfirmation(english)`, which is a per-text function that branches on the flag. The main window and the page painter follow the same pattern. The painter also picks the DPI caption size with `english != 0 ? 7.5 : 9` and marks the language button with two separate `english == 0/1` tests. The root cause is that "which language" is spread across the code as a bare boolean-like integer.

I'm moving to a `Language` value on the runtime, `runtime.language`. Fixed strings and font parameters will come from a per-language resource table reached through `resources(language)`, and they live in a new language_table header that replaces the language_texts include. Plain strings such as `macrosExported`, `macrosSaved`, `profileExported` and `notSettableHere` become fields in the table, and the one-off functions go away. Messages that take parameters, such as `saveFailedMessage`, `importRefusedMessage` and `profileSavedConfirmation`, stay as functions but take a `Language`. I could keep the int and add helpers, but that would leave the two-language assumption in place. A table indexed by the enum puts each language's data in one spot.

Everything that reads `languageEnglish` has to switch over together. That covers the macro page, the main window, the settings dialogs and the painter, and `StartupFiles::messageLanguage` must become a `Language` too. `fonts.font` needs an overload or signature that takes a `Language`, and `loadSettings` probably no longer needs the language argument. The atomic `runtime.language` must still support `.load()`. Tests should check that each language maps to the same strings and DPI caption point sizes as before (7.5 for English, 9 for Chinese). They should also check that the selected language button is highlighted for both languages.